The start-up repair benchmark no longer measures what the app does at start. It times only the four repair passes on a dirty store, on every repeat, with hand-made indexes behind a flag, while the setup step now builds its own look-up indexes first. It leaves out the clean second start, which every later launch pays. It leaves docs out of the bare scan it compares against. It reports only wall time, which a busy machine distorts, and it does not account for per-commit fsync cost. I want honest first-start and second-start numbers with CPU time. I also want a repaired store file for a separate start-timing script, and a way to time a single start under a profiler.

Today `measure` copies the generated dirty store for each of `g_repeats` runs. It times one bare scan and then `dedupe_by_server_id`, `rekey_projects_to_client_id`, `rekey_cards_to_client_id` and `rewrite_media_file_ids`. It keeps the best wall time of each and prints the ratio and the 4x/1x growth. `--indexes` adds plain project_id and server_id indexes inside `generate`. `--no-sync` turns synchronous off through a global. The bare scan reads projects, cards, layouts and media_files but not docs, which the passes do touch.

This has drifted from what the app does. The setup step now runs `create_lookup_indexes` before the passes. Its index list puts created_at and id in the server-id indexes so the GROUP BY listings are covered. So the bench should call that same function and drop its own index set and the `--indexes` flag. Keeping the hand-made indexes would time a shape of store the app never has. I'll wrap the index step and the four passes in one `start_work` function, so every mode times identical work. The bare scan gains docs, so the comparison covers every content table.

The bench also only ever times the first start. After one repair the store is clean, and every later launch runs the same work and finds nothing to do. That case matters most. So each size gets one dirty run, and that run leaves `run` repaired. The repeats then alternate a bare scan with a clean start on that store, so a busy moment on the machine hits both. Each clean start should commit nothing. I'll install `sqlite3_commit_hook` with a counter that returns 0, so it never vetoes a commit. If a second start does commit, the bench prints what it wrote, as a cheap check that the passes really are idempotent.

Wall time alone is unreliable on a shared machine, so I'll also read `CLOCK_PROCESS_CPUTIME_ID` around each stretch and keep the best of both. Commits are the other confound. Each pass statement commits on its own, and with the default synchronous=FULL each commit costs fsyncs. That makes a full-size dirty run mostly a disk measurement. Rather than a global flag, `open_store` takes a parameter, and the large dirty runs use synchronous=OFF. To still price the disk, a small sample store (`--sample`, 200 projects by default) is repaired once with FULL and once with OFF. The difference divided by its commit count gives a per-commit cost, which I multiply by the 1x and 4x commit counts. If the sample makes no commits, the division is skipped and the cost is reported as 0. For this to work, `generate` takes a project count instead of a scale.

Two extra modes serve tools outside the bench. `--make-clean FILE` generates the 1x store, repairs it with synchronous off and exits, giving the start-timing script a realistic repaired file. `--start FILE` runs one start's work on an existing file and prints its answers, commit count and time, which is convenient under a profiler.

This remains a benchmark, not a test. The setup and repair tests elsewhere cover correctness, such as which indexes an older table gets and media files following a deduplicated project. The bench's own built-in check is the commit count of a second start. The printed targets, a ratio of at most 2.00 against the bare scan and growth of at most 4.40 from 1x to 4x, are reference lines for whoever reads the output, not assertions.